A compressed backup today first writes the whole database dump to a temporary file and only then packs it into the backup container. For a large database this needs disk space for the full uncompressed dump plus the container, and the packing starts only after the dump tool has finished. The dump should instead be packed while the tool is still producing it. The resulting backup file must be byte-for-byte the same as the current format, so existing restore keeps working. A run that fails or is cancelled must leave any earlier backup at that path untouched, with no leftovers.

Right now Backup sets up a WorkFolder. With compression on, it dumps into a file named by BackupMemberName() inside that folder. Without compression it writes to the target path plus ".part" and renames that file when the dump is complete. KwContainer then packs the finished files: a leading count, then for each member a name length, the name bytes, a 32-bit size and a zlib stream. Only compress and extract work on whole files, so the complete uncompressed dump has to sit on disk before packing can begin.

I want a writer that builds the same format incrementally. The count and each member's size are not known when writing starts, so the writer reserves them as zero and fills them in later: the member size when the member is closed, the count in commit(). Seeking back to patch them needs random access, and I also need the target to appear only on success. QSaveFile covers both. If I never call commit(), the destructor deletes it and the existing file stays as it was. If the open fails in the constructor, I delete the QSaveFile myself before throwing, because the destructor will not run in that case.

The tricky claim is that chunked input gives the same output as one-shot compression. Deflate with Z_NO_FLUSH does not depend on how the input is split, as long as nothing is flushed until Z_FINISH. So write() splits large buffers into pieces of at most kChunk*16 and feeds each with Z_NO_FLUSH. avail_in is a uInt and cannot take an arbitrary qint64. deflateInput loops while avail_out is zero and writes each produced chunk, calling failed() on a short write. The member size is stored in 32 bits, so I reject a member that would go past 0xFFFFFFFF before adding its bytes. Member names go through KwContainer::nameProblem, the same check the existing path uses. beginMember on an open member closes that one first, and commit closes the last member. A container with no members is refused.

Edge cases: an empty member still needs a valid finished zlib stream. endMember runs Z_FINISH with no input, which should match what compress writes for an empty file. write() without an open member throws. deflateInit failing must not leave a dangling m_z. In the destructor I call deflateEnd on an open stream.

The rest of the work is in the backup code. ToolRun currently sends stdout to the null device. It needs a SetOutput sink that drains readyReadStandardOutput in ChunkSize pieces. If the sink throws, for example because the disk is full, I store the exception, kill the tool, and rethrow it after the loop ends. There is also a final Drain after the event loop so no tail is lost. Backup is then restructured so the compressed path writes through the new writer rather than a work file. The uncompressed path and the progress reporting still need a look as I rework that function.

Tests should pin down three things. First, deflate fed in pieces of various sizes (tiny, odd, 64 KB, just over 1 MB) equals one-shot level-9 output. Second, the streaming writer, given a dump in 12345-byte pieces plus an empty second member, produces exactly what the existing container() helper produces, and memberSize reports the bytes given. Third, a writer destroyed without commit leaves the old target content and no stray temporary files in the folder.